The embedded web server has four problems. When page generation fails, the client gets a 404 and nobody learns why. Generated pages always go out uncompressed, even to browsers that accept gzip. OnRequest handlers have to guess whether a call comes before or after a page, and guessing from empty strings or by toggling a flag is fragile. An OnServerStarted handler that throws also tears down a listener that was working. The wanted outcome:

- Failed pages are logged with their path.
- Pages are gzip-compressed when the client accepts it.
- OnRequest states its phase explicitly.
- A startup-handler error reaches the caller while the server keeps serving.

Today `Start()` fires `OnServerStarted` inside its own try block, and the `catch (...)` there resets `listener_` and rethrows. If the handler throws, a listener that came up fine is destroyed, and `SetActive` never reaches `active_ = true`. I want the handler to run in `SetActive` only after the server is listening and marked active. Its error then propagates to the caller while the server keeps answering. `Start()` stops firing the event altogether. That matters for anything that calls or overrides `Start()` directly, so those callers still need a look.

`HandleRequest` catches `std::exception` from page generation and turns it into `NotFound` without a trace. The client should still see no error text, but the operator log should get a line with `request.Path` and `e.what()`. The noise should stay low, because a missing document or task is not an exception: the generator redirects or shows an empty page. `EBadPassword` and `ERedirect` keep their own handling.

`OnRequest` is called with the Host header, user and password before the page, and with three empty strings after it. A client can send an empty Host, so a handler that tests `host.empty()` can misread the before-call. The desktop program avoids that test by toggling `inPage_`, but the toggle is worse. The before-call sits outside the try in `GeneratePage`, so if the handler throws there, `EndPage` never runs and no after-call follows. The toggle then stays inverted for every later request. Passing an explicit phase as the first argument makes each call self-describing. Every handler has to change: the app, which should now branch on the phase, and the test fixtures.

For compression, the page should not be built as a separate string and then copied. I'll have the generator write straight into the reply's body buffer, which means `Generate` gains an output parameter. A small `AnswerPage` then decides from Accept-Encoding. That header can legally repeat, so I join every occurrence with commas before parsing. The encoder is created lazily and kept. After compressing, I swap the body with the member buffer, so the page's storage becomes the next page's compression target and neither buffer is reallocated each time. Pages always carry `Vary: Accept-Encoding`, since the same URL now yields different bytes. Redirects and other fixed replies stay uncompressed. Whether `THttpClient` already exposes a mutable body and an answer-from-body call still needs checking.

`AcceptsGzip` splits the header on commas and each item on semicolons, trims the coding, and reads a `q` parameter if one is present. A weight of only zeros and dots, such as "0" or "0.000", means refused; anything else accepts. An entry for "gzip" or "x-gzip" wins over "*", and "*" is used only when gzip is not listed. With neither present the answer is no. Names compare case-insensitively, and empty items are skipped.

Tests should pin down the following:

- `AcceptsGzip` on plain gzip, x-gzip, q=0 against q=0.5, "*" alone, and "*" with gzip refused.
- A gzip request whose body gunzips back to the page, with the Content-Encoding header present.
- The exact header set of an uncompressed page, now ending in Vary.
- A redirect's bytes unchanged even when gzip is accepted.
- The phase recorded in each OnRequest call.
- A captured log line when a page fails.
- A throwing `OnServerStarted` leaving the server active and still answering.